Processors::othersRunnable opens /proc/loadavg and closes the descriptor by hand. Every early return added later has to remember to close it, or the descriptor leaks. The descriptor should be released automatically on every path, the same way other owned descriptors in the platform code are handled.

Today othersRunnable opens /proc/loadavg with O_RDONLY | O_CLOEXEC, returns 0 if the open fails, reads up to sizeof text bytes, then calls ::close(fd) before parsing. That works now only because there is exactly one path between open and close. Any return or exception added between them would leak the descriptor. The project already has a UniqueFd in platform/UniqueFd.h. Wrapping the result of ::open in it ties the close to scope. Then the failure check becomes !fd, and the read goes through fd.get(). I would rather use that than a local scope guard or repeated closes, because it is the project's existing owner for descriptors.

One difference: the descriptor now closes at the end of the function instead of before othersRunnableIn runs. That is harmless. The return values for a failed open, a failed read and a successful read stay as they are. A test can confirm the result is unchanged when /proc/loadavg is readable and 0 when it is not. Checking for no leaked descriptor would need a descriptor count before and after repeated calls.